The motion dialogs each build their own copy of the common move widgets: drive list, distance, speed, accel/decel bars, direction, panel variables and wait options. These should be shared with other windows, leaving the motion family to add only its return speed and delay controls.

At present the motion family's control class in kav::motion owns every widget itself. That covers the drive combo, the distance, speed, acceleration and deceleration bars and texts, cw/ccw, the panel-variable checkboxes and combos, the proceed/wait options and the blank/unblank helpers. Other windows that need the same controls would have to build them again. I am moving that shared part into a common move-controls class in the common dialogs directory. The motion version then derives from it and keeps only RetSpeedBar, retspeedtext, RetUnit, retdelaybar and retdelay.

That frees the name MoveControls for the shared class, so the motion one becomes MotionControls and its header becomes motioncontrols.h. MoveMembers and MoveFields become MotionMembers and MotionFields. In this header that only means updating the forward declaration, the Controls() return type and the mc_ pointer. The same edits apply in the seek-home, start-stop and sensor-feed dialogs and their .cpp files. A test should check that each dialog still finds its controls by object name, and that ToControls/FromControls still round-trip the fields.